The test helper that checks report list cells only confirms they are valid UTF-8. Control characters, whether C0, DEL or C1, can still slip through from certificate names into the list unnoticed. It should also reject them, since key bytes must reach a list sanitised and none of our own texts ever needs a control character.

Today CheckListText walks every row of the list's Snapshot and fails with "a list cell is not UTF-8" when IsValidUtf8 rejects a cell. That catches broken encodings, but a cell can be perfectly valid UTF-8 and still carry a newline, an escape or a C1 control decoded from a certificate name. New subject-name tests build names with BMPString, UniversalString and TeletexString values, so more decoded code points now reach the list and the check has to cover them. I'll add a HasControlCharacter declaration beside IsValidUtf8 and call it second in CheckListText, with its own message.

Since the input is already known to be valid UTF-8, I don't need a full decoder. Any byte below 0x20 or equal to 0x7F is a C0 control or DEL. U+0080 to U+009F always encode as 0xC2 followed by a continuation byte of at most 0x9F. That makes a byte scan enough, as long as the lookahead stays in bounds. Tests should show that the new name cases still pass the stricter check.